The routines that pull the NFe element and the protNFe element out of a document each run their own hand-written scan for the start tag. Each checks by hand that the tag name really ends, using a fixed character offset. These two copies differ in small ways and can drift apart. They are also easy to get wrong if another element ever needs the same lookup. I want one shared way of finding "the first real start tag with this name" and both lookups to use it. What each lookup accepts and returns must not change.

Today `ElementoNFe` first tries `kInicioNFe`. If that is absent, it loops over occurrences of "<NFe", keeps the first one whose next character is '>' or a blank under `BrancoXml`, and uses the hard-coded `q + 4`. `ElementoProtocolo` has an almost identical loop over "<protNFe" with `q + 8`, and it also accepts '/' so that an empty `<protNFe/>` counts. The two loops do one job: reject prefixes such as "<NFeX" or "<protNFeFoo" and take the first genuine start tag. The only real difference between them is the slash. Keeping two copies with magic offsets invites an off-by-one the next time one of them is touched.

I'll add a small helper taking the text, the opening string ("<" plus the name) and a flag for whether an empty-element '/' may follow the name. It computes the offset from the opening's own length instead of a literal. I keep the flag rather than always accepting '/'. For NFe, the caller goes on to look for `kFimNFe` after the start, so a self-closing NFe was never accepted and shouldn't start being. protNFe keeps its slash, and its later `rfind("</protNFe>")` handling stays as it is. The helper must keep the bound check that the character after the name exists, so a document that ends right after "<NFe" yields nothing. It must also keep scanning past false prefixes rather than giving up at the first hit.

Behaviour should be identical, so tests should pin the existing cases. These are: an NFe start tag followed by '>' or by a blank with attributes is found; "<NFeProc"-like prefixes are skipped in favour of a later real tag; `<NFe/>` is not taken as an NFe start; `<protNFe/>` and `<protNFe versao=...>` are found; and text truncated right after the name returns empty.